The demand curve window leaks chart axes. Each time a store is picked, the curve is redrawn with a fresh pair of axes, but the old pair is only detached from the chart and never freed. Flipping between stores therefore keeps piling up dead axis objects for as long as the window stays open. Switching stores should leave the chart holding just the current drawing's axes, with the earlier ones actually deleted. A test should prove this.

In frmDemandCurve::ShowStore the chart is cleared with removeAllSeries and then by calling removeAxis on each entry of chart->axes(). removeAxis detaches the axis and hands ownership back to the caller, so it is not destroyed. A new pair of axes is then created for the new store, so every redraw strands the previous pair. The simplest fix is to delete each axis right after removing it, inside that same loop. I am iterating a copy of the list that axes() returns, so deleting inside the loop is fine. Swapping the removed axes out for reused ones would mean rewriting the drawing code, and deletion keeps the change small.

For the test I am extending the existing DemandCurveOfTheChosenStore case. Inside the singleShot I capture the current axes as QPointers, click cmdStore[2], check that Store() reports 3, then click cmdStore[1] to go back. Two things should hold: the chart has exactly 2 axes, so they are not accumulating, and every captured QPointer is null, which proves the old objects were really freed and not merely detached. I need the includes for QAbstractAxis, QChart, QChartView and <algorithm> for std::all_of. The existing assertions on points, initial and current are captured before the switching, so they are unaffected.